Background work started through the worker pool cannot tell when nobody wants its result any more. A cancelled or abandoned job, such as a picture decode waiting on the memory budget, keeps waiting or working anyway. Jobs should be able to notice that they are no longer wanted and stop early, and a job's abandonment should reach the jobs it started.

Today WorkerPool::start wraps the task in a small RAII guard. The guard swaps detail::t_workerRank to the pool's rank and restores it afterwards. That is the only per-job context a task sees. Nothing tells it the job should stop. The QPromise cancel flag only reaches code that holds the promise, and code deep inside, like the image budget wait, does not. I'll give start a std::stop_token parameter, defaulted so existing callers keep compiling. I'll install it in a thread-local detail::t_jobStop alongside the rank, using the same guard, and restore both on exit. Restoring rather than clearing matters if a task runs nested on the same thread.

runInBackground then passes the token of a JobInterest, which is linked to the caller's currentJobStop(), so stops chain. A test should check that a job sees its stop while it runs, that the previous value is back after it returns, and that cancelling the WorkerFuture trips the stop.